Many tests assert that a call raises a particular exception with a given message, and each one repeats a six-line try/call/FAIL/catch/compare block. This is noisy and easy to get slightly wrong. The same check should fit on one readable line in every test file.

Today each "raises" test wraps the call in try, calls FAIL() (sometimes with a note like "no exception") when nothing is thrown, catches the expected exception type by const reference and compares e.Message() with EXPECT_EQ. The colour dialog test does exactly this for EConvertError with "'bíbor' is not a valid integer value". The same block shows up across the font, colour, menu, list, mutex and dialog tests.

I want a small shared test helper, ErrorOf<E>, in the support headers. It takes a lambda and returns the message of the caught E, so one EXPECT_EQ covers both "it threw" and "the message is right". A gtest matcher or EXPECT_THROW does not help here: EXPECT_THROW can't check the text, and a custom macro would hide the lambda capture. The helper still has to fail loudly when nothing is thrown, because returning an empty string alone could let an expected-empty comparison slip through. A different exception type should propagate so it still fails the test. Each test file then includes support/ErrorOf.h. Checks after the call, such as Color() still being clBlack, stay as they are.